In the benchmark file, FdNetworkPlanNodes and ProveFdPlan each build their own copy of the same FD node set. That set cycles through the m_can, mcp2518fd and flexcan_fd families, and each node gets its own clock from 20 MHz upward in 4 MHz steps. ProveFdPlan's comment only says it uses "the nodes of FdNetworkPlanNodes", so nothing ties the two copies together. If one copy changes and the other does not, the planning benchmark and the proof benchmark quietly measure different networks. The node set should be defined once and shared, so both benchmarks always describe the same network.

Both benchmarks build their node set with the same loop. They take the count from state.range(0) and index a three-entry families array with i % 3. Each node's clock is 20e6 + 4e6 * double(i % 16), and the name is "node" plus the index. FdNetworkPlanNodes then plans inside the timed loop. ProveFdPlan plans once up front, skips with "no plan" if plan.failure is set, and then proves. The only link between the two copies is a comment, so a change to the clock range or the family order in one place would not reach the other.

I'll move the loop into a free function, fdNodes, that takes a count and returns the vector. Both benchmarks will call it. I'm choosing a plain helper over a Google Benchmark fixture because ProveFdPlan needs the nodes only to make its plan, and FdNetworkPlanNodes needs them only as a constant input. A helper keeps both functions as simple registered benchmarks and leaves their BENCHMARK registrations and units alone. In ProveFdPlan the call can go straight into the planFdNetwork argument, since nothing else in that function needs the vector. In FdNetworkPlanNodes I'll bind the result to a const local before the loop. That keeps building the nodes out of the timed region, just as it was, and the planning call still sees the same nodes on every iteration.

The node set itself must not change. The family order, the 16-step clock cycle, the naming and findCanFamily all stay as they are, so results remain comparable with earlier runs. The comment about clocks of 20 to 80 MHz moves onto the helper, and both benchmarks' comments point to fdNodes, so ProveFdPlan's no longer points to FdNetworkPlanNodes. Passing a temporary into planFdNetwork in ProveFdPlan should be fine, as long as the returned plan does not keep a reference into the nodes. That is worth a quick check on FdNetworkPlan before I rely on it.

There is no behaviour to test beyond the benchmarks still compiling and running. ProveFdPlan should still find a plan for every range it is registered with, and FdNetworkPlanNodes should report on the same node counts as before.